The test fixture MonitorGet has a helper, text_of, that has only one caller: the is_alive test. It is an extra layer readers must jump to, and when the value cannot be read it hides that behind an empty string while the test goes on. Fold the check into that test so a failed read stops the test there.

Today text_of calls bn_binding_get_tstr on result(i) with ba_value. It wraps the return code in EXPECT_EQ and hands back an empty string when no tstring comes out. Its only user is IsAliveAnswersWhateverTheStatus, which compares c.text against it. Because the check is an EXPECT inside a helper, a failed read is recorded, but the test keeps going with an empty value. The comparison then adds a second, confusing failure. Inlining the read into the test lets me use ASSERT_EQ, which stops the test outright. After that, EXPECT_STREQ against ts_str(v.get()) can compare directly, since v is known to be set. It also matches the existing EXPECT_STREQ on tmp_str.

I am not generalising the helper, because nothing else calls it. Sibling test files are getting the same clean-up of one-use helpers, so this stays in step with them. The test should still show the binding name, the exact text for each status case, tmp_str, and the logged line at the expected level.